Two pieces of code turn a path a client sends into the file it names. One lives in the library reads, the other in the deck file server. A path the track server lists with escaped non-UTF-8 bytes has to resolve the same way whether the phone loads it or /ctl does. The two copies can drift apart, so there should be a single rule.

Today `LibraryReads::clientPath` returns the path itself if it holds a NUL or `fs::exists` finds it. Otherwise it tries `platform::nameFromListing` and takes those bytes if something exists there. The deck file server has its own file-local `namedPath`, which does the same thing by checking `kindOf` against `Kind::Missing`. Both HostState load paths, the phone's onLoad and the /ctl "load" command, go through `clientPath`. I want one definition, and it belongs with the server that produces the escaped listing. So I am making `namedPath` a public static of `DeckFileServer`, deleting `clientPath` and its declaration, and dropping the `platform/url.h` and `library_reads.h` includes that no longer have a use. The explicit NUL check goes away too. I need to confirm that `kindOf` treats such a path as missing or existing without failing.

While editing `loadDeck`, I am replacing the inline integrator, rawFollow and player seeks to 0 with a call to `seekDeck` at `clock_.now()`. I still need to check that `seekDeck` covers all three the same way. Tests should check three things. An existing path comes back unchanged. An escaped listed name whose bytes exist resolves to those bytes. A missing path is returned as it came.